In headless runs, the event pump only ticks the sequencer on its fixed 50 ms tick. An exposure therefore starts late after its delay and ends late after its length, by up to one tick period, and guide frames slip the same way. That skews frame timing in recordings. The pump should tick at the moment something actually falls due, once per moment. For benchmarking, it should still be possible to fall back to the plain fixed-tick behaviour.

Today the headless pump takes only two handlers, tick and route. It keeps a single next_tick_ deadline and wakes on the 50 ms period. The sequencer acts only when a tick happens to land after exposure_base_ or guide_base_ has passed, so every start and end is rounded up to the next tick. I am giving set_handlers an optional third callback that returns the sequencer's next Due, meaning a wait in milliseconds plus a moment number. The pump can then sleep until whichever comes first, the due instant or the regular tick. It should tick once at that instant and remember the moment in last_due_moment_. Otherwise a wait_ms of 0 that the tick did not consume would make it spin. Using a moment counter rather than comparing times keeps this robust when the clock wraps. The callback defaults to nullptr, so existing callers keep the pure 50 ms behaviour. A set_due_ticks switch turns due ticks off, which gives the benchmark its baseline.

The tick callback can re-enter the pump, for example through the writer's error box running a nested loop. So I am tracking nesting depth with a small RAII guard, and only the outermost loop should schedule due ticks. run_headless has to pass seq.next_due(). Tests should pin down a few things. An exposure starts exactly at its base and ends at base plus length. There is exactly one tick per moment, and none while idle. Disabling due ticks reproduces the 50 ms quantisation.